Several window tests type into the game's main window without first waiting for the keyboard to be on it. Some also forget to place the pointer over it. Keys can then land elsewhere and cases fail at random. Every test should hold the pointer over the main window and wait for the keyboard to arrive there before it types, as a player would.

Right now waitForMain only waits for the window and records seededTo. Each caller then does desk.pointerOver itself: the startup helper and a Wine case, and so does the landing case in this file, which calls desk.waitForWindow directly. None of them waits for keyboard focus on the main window. Only waitForBox waits for focus, with its own waitFor loop. expectFocus in this file has a near-copy of that loop, but its copy does not pass game.get() to harness::waitFor.

I'll move the pointer move and a focus wait into waitForMain, so no caller can leave them out. The focus loop comes out of waitForBox into a waitForKeyboard(w, what) on WindowTest, which both of them call. Then I drop the pointerOver calls at each caller, and expectFocus and the landing case in this file call the shared helpers. expectFocus ends up passing game.get() like the others, which it did not do before. Doing this per caller would leave the same gap for the next test written. The cases that open a box after the main window should now show focus settling before the Left or F3 key is sent.